Reports over long date ranges are slow because every one of them scans the whole print log. We want per-day and per-month totals of the print log kept in the database so that such reports read a few thousand rows instead. Every write to the print log (insert, change, delete) has to keep those totals exact, inside the same transaction, so they never drift from the log. A database that lacks the totals table must keep working: reports fall back to the log, and the operator is told how to build the table.

Today TDM opens the database and exposes Database(), Kind() and Snapshots(). TTransaction holds a lease on a pooled connection and collects TFollowUps (snapshot rewrites, image deletions, actions) that run after Commit. Nothing derived from the print log is kept. So the header needs two additions. TDM needs a flag, set once at SetUp, that says whether the totals table exists. Then a transaction can cheaply skip all bookkeeping on databases that lack it, and SetUp can log that reports read the log alone until VLServer --rebuild-summary makes the table. TTransaction needs a TLogSumDeltas member that accumulates signed changes and is written inside Commit, just before the commit itself, so totals and log rows land atomically.

An insert can count its own field values directly. A modify or delete cannot, because the caller only passes a key and the changed fields. So I add a private CountLogRow(key, sign) that reads the row's summed fields back by JobID. A modify subtracts the old row, runs the UPDATE, and adds the new row. It only does this when one of the changed fields is among LogSumFields(), compared case-insensitively, so edits to other columns cost nothing extra. A delete subtracts before the row goes. Accumulating deltas in memory and writing once keeps it to one upsert per touched total, not one per row. Recomputing from the log at read time would defeat the purpose.

I also want TFollowUps::Run to take a waitForRewrites flag, defaulting to true, so callers can ask for snapshot rewrites without waiting for them. Tests should pin down several things. Insert, modify of a summed field, and delete leave totals equal to a rebuild from the log. A modify of an unsummed field touches nothing. A rolled-back transaction leaves the totals unchanged. Null and empty key values stay in separate rows. Nothing breaks when the table is missing.